Facts about each pack job are spread across many switches and hand-written lists: its letter, its words, its options, and its place in the check loop. These include the loop that dry-runs every job in `RunCheckOrRunOutOfMemory`. Adding or changing a job means editing each of them and keeping them in step. The job facts should come from one place so the lists cannot drift apart.

Right now `RunCheckOrRunOutOfMemory` walks a literal list of five jobs: Users, Messages, Files, Bulletins, Doors. For each one it resets defaults, restores the data path, calls `RunDry`, and collects the JSON and the report. Elsewhere, the choice of job, the option parsing, the option words, the JSON head and the pack dispatch each keep their own switch or their own order. The literal list here is one more copy. It would silently skip a job that is added to the rows but not to the loop.

I am moving the job facts into a row table, reached through `JobRows()` and `RowOfJob`. This loop should iterate `JobRows()` and pass `job.Job` to `RunDry`. The other switches become lookups in the same rows.

One thing needs a look. The row order must match the old order (Users, Messages, Files, Bulletins, Doors), or the order of the report and the JSON jobs changes. The exit code keeps the first nonzero result, so order matters there too. A test should pin down the order of the jobs in the output and the exit code when several jobs fail.